Each tool that plays a recording on its own must open it, check the cube edge against the edges this build serves, hand off to the build that serves that edge, and reject recordings that never release a frame. Today cuberender does all of this inline. Other tools that play recordings need the same behaviour with the same messages, and the shared speed and hold limits should live in one place, not be copied into each tool.

Right now renderRecording in cuberender loads the recording, compares show.edge with cli::kBuiltEdges, calls headless::serveEdge, and then fails if timingOf reports zero releases. The speed bounds are copied in both cuberender and the replayer. I'm moving the load, edge and release checks into the timeline module, next to timingOf, as a function that takes the tool base name, the path and argv. For the release check it calls timingOf at speed 1.0 with no hold. The speed limits go into recording, since they describe playback against the recorded pace. The hold default and maximum go into timeline. I'm also changing the edge message from "draws" to "serves" so it fits any tool.

The order of the checks matters. The edge check and the serveEdge handoff have to come before the release check, so a build that does not serve the edge hands off and does not judge the frames. The release check does not depend on speed or hold, so running it at 1.0 and 0 gives the same result as before. cuberender still needs its own error string for the display, so that declaration moves down to the display code. Tests should cover an unreadable file, an edge this build does not serve (and its message), and a recording that releases nothing.